The engine keeps VisibleWins as a lookup set only while EnumChildWins filters the secondary windows, but that state is spread over two members: the set and a separate readiness flag. They can drift apart. When the enumeration throws, only the flag is reset and the filled set stays behind. I want one piece of state that exists only while the enumeration runs and is always emptied on every exit, including exceptions.

Today EnumChildWins clears visibleSet_, fills it from VisibleWins, sets visibleSetReady_, and walks the top-level windows inside a try/catch. The lambda in EnumChildWinsProc checks the flag to choose between the set and VisibleWins.IndexOf. On the normal path both members are reset at the end. The catch block only clears the flag, so after a throw the set still holds the old strings. That does not change results, because the flag guards every read. But the state is duplicated, the cleanup is written twice, and if filling the set throws, nothing resets at all. I will make visibleSet_ a std::optional of the set, so "present" means "ready". The header needs <optional>. I will also add a small local guard whose destructor calls reset(). I declare the guard before emplace() and the inserts, so any exit from that point on leaves the optional empty, whether it is a return, a throw from TopLevelWindows, a throw from EnumChildWinsProc, or an allocation failure while the set is filled. That lets me drop the try/catch and the trailing cleanup.

The lambda then tests the optional directly. When EnumChildWinsProc is called on its own, the optional is empty and it still walks VisibleWins. A test should make the top-level walk or the procedure throw. It should then check that a standalone EnumChildWinsProc call sees the current VisibleWins, and that a normal run filters exactly as before.